A lock holder that runs in a PID namespace of its own, typically a writer in a container that is pid 1 there, cannot be judged from the writer's namespace. That lock is then refused as one that "cannot be told" to be gone, even when its holder has plainly ended or still runs. From the machine's first PID namespace we should be able to find such a holder and tell whether it is alive or gone.

Today `ownId` lives in the anonymous namespace of the lock-word file. It returns the last field of a process's NSpid line, 0 when the process has ended and -1 when it cannot be read. Only `walkFacts` uses it. The lock-file side now needs the same reading to walk /proc and find the process whose own id, in its own namespace, matches the holder's recorded pid. It also needs to know whether that process sits in a namespace below ours, which means more than one NSpid field. A pid-1 process of our own namespace would otherwise match falsely.

So I am exposing it as `processOwnId` with an optional `depth` out-parameter, declared in the header with a default of nullptr so `walkFacts` keeps its one-argument call. It closes and reopens the anonymous namespace around the function. I set depth to 1 up front, since a kernel without NSpid returns pid with no namespace below. Otherwise depth is the count of parsed ids, which is 0 if the line is empty.

Tests should pin down three things: depth 1 for our own processes, depth 2 or more for one inside a new PID namespace, and an own id of 1 for that namespace's first process.